When the platform answers a create job, the job leaves the queue and its handler stores the new object's server ids. These are two separate writes, so a crash between them leaves an object with no server id that is never sent again. Both must happen together or not at all.

In routeReply, a definitive reply calls confirmJob, which probably drops the job from the queue. After that the handler runs and writes the ids from the body. Each write commits on its own. For a create this matters: if the queue entry is gone but the ids were never written, the local row has no server id, and nothing will retry it. Updates can live with the split, since they already carry server ids. So I take the branch only when JobOwners::isCreate(identity.jobType), and inside it I run confirmJob and callHandler under a CTessaneDb::Transaction.

If the transaction never began, I let the writes go through unwrapped, the same as today. If commit fails, everything rolls back, the job stays queued, and I log a warning. If that happened during a drain, I set m_passFailed. After that I call continueAfter and return. I still need to check whether m_answeredJobIds, which is already filled, stops a retry. The test should refuse one statement, for example with a trigger, and then check that the create is still queued and has no partial ids.